The effect's product name "Skorvaline" is defined twice, as kProductName in one source file and kPluginName in another, and the tempo-derived values are recomputed separately in updateTempo and setProgram. Either copy can drift from the other. I want one source for each, with behaviour unchanged.

Today updateTempo assigns tempo from the host time and then computes beatsPerSecond as tempo / 60.0 and samplesPerBeat from sampleRate. setProgram repeats the same three assignments with a tempo restored from the program, falling back to skv::kDefaultTempo when the stored value is not above 0 or exceeds kMaxProgramTempo. I move the three assignments into one member, setTempoState(bpm), and have both callers use it, so the derived values can never disagree with tempo. updateTempo still passes the float tempo it just set to the current program afterward, so that step stays put.

For the name, I put kProductName on the class in the header with a comment saying which uses it covers. I drop both anonymous-namespace copies, and the preset writing and preset checking in writeProgramXml and readPresetInto take the class constant. The program header's kDefaultTempo now derives from skv::kDefaultTempo, which pulls in the HostCallbacks include. Tests should pin that updateTempo and setProgram give the same beatsPerSecond and samplesPerBeat for a tempo as before, including the fallback path. They should also pin that presets still round-trip under the "Skorvaline" name.